The word-in-pieces product form, which cuts each word into two base-100 halves and doubles the transform length for the longest runs, is no longer wanted. Balanced words alone should carry the long products. Run sizing and allocation should then stop depending on a product-forms choice. The two transform arrays should each hold one double per word again, so memory checks and the printed sizing match what is really allocated.

Today run_bytes and allocate_run take a ProductForms argument, run_bytes defaulting to kProductForms. They size each of the two transform arrays, d1 and d2, with product_work_doubles(count, forms). That is count doubles, or twice that where pieces are used for the longest products. The header comment documents this. Once mp.h reduces the forms to words and balanced, with a single balanced_from threshold, product_work_doubles goes away and the transforms never need more than n doubles. The forms parameter then has no bearing on memory at all. It would be wrong to keep it as a balanced_from argument on allocation, because balanced words take no extra space. So run_bytes(bx) and allocate_run(bx) both lose the parameter, and d1 and d2 become count doubles each.

Callers such as wicker_pi have to change to match. They keep passing balanced_from to m1604h, mp_sqrt and mp_recip, but call allocate_run(bx) alone. The header comment on RunBuffers has to say two arrays of count doubles. The existing note on the printed sizing line, about the 28 count + 68 bytes, probably holds again now that the arrays no longer double. A test should pin run_bytes(bx) to 5 aligned numbers of count + 4 words, plus an aligned work array of count + 14 words, plus two aligned arrays of count doubles. The test buffers, which now hold max(n, 32) doubles, should be checked against the Newton routines' stated minimum.